When the error log fails partway through a check run, for example because the disk fills up while errors are being written, the run should still show up in the run history with whatever the log managed to keep, and the history listing should say clearly that its log is incomplete. It must not be dropped or passed off as a complete run. The run itself should still end with a failure status. Without this, a user browsing history cannot tell a partial record from a full one.

The test helper `Check` builds an argv with a data dir and a fixed `--today`, then calls `CheckMain` with an empty third argument. So every test runs with the default run options. To reproduce a log failure at a predictable point, I need a single-threaded run that does not commit or yield at intervals. Otherwise the planted fault could land in an unpredictable batch, or on a writer thread, and the outcome would vary. I'll give `Check` an optional `std::function<void(RunOptions&)>` that defaults to empty and pass it straight through to `CheckMain`. That needs `reader/run.h` for `RunOptions`. Every existing caller keeps working unchanged.

The test plants a statement fault on "INSERT INTO Errors" with SQLITE_FULL, using the count argument 5. That way a few rows get in before the failure, so there is something partial to keep. The callback clears `commitInterval` and `yieldInterval` and turns off `writerThread`. The fault must be cleared right after the run so it cannot leak into the `--history` call or into other tests. I expect exit status 3 for the failed log, though how `CheckMain` maps a log failure to a status still needs checking. The listing should then contain "  log incomplete". I'll print both the listing and the run's stderr on failure, since the cause usually shows up there.

On the production side, `CheckMain` probably has to catch the SQLite failure, still commit what it can, and mark the run in run history as having an incomplete log. The `--history` printer then has to show that mark. Both of those live in other files and need a look.